The main window today is only an empty frame. It creates itself, shows itself at once, and quits the program as soon as it is destroyed. The program-level code around it needs to hold the web view, host the page, run an exit that may keep the window hidden while work finishes, and respond when a second start asks the first one to come forward. The window file must therefore stop deciding when it is shown and when the program ends. Those decisions belong to the code that owns the program's life.

At the moment `create_main_window` takes the `show` value from `wWinMain`. After `CreateWindowExW` it calls `ShowWindow` and `UpdateWindow`, and `window_procedure` answers `WM_DESTROY` with `PostQuitMessage(0)`. That worked while the window was empty and `wWinMain` ran its own `GetMessageW` loop. The startup now goes through `run_window_shell`, which gets the instance, the show value, the loader and the arguments. The window should therefore not show itself. The shell chooses when to show it, probably once the web view is ready. It also chooses what destruction means, because an exit may first hide the window and wait for work.

I am giving `create_main_window` a `WindowMessages` callable in place of `show`. It is stored in a function-local static, which the plain window procedure can reach without any per-window data. It gets first look at every message. If it returns an engaged optional, that value is the result. Otherwise the existing `WM_GETMINMAXINFO` and `WM_DPICHANGED` handling and `DefWindowProcW` go on as before. I am dropping the `WM_DESTROY` case, so posting the quit is now the owner's job. The callable has to cover it, or the message loop never ends. The registered activate-again message from `bring_first_window_forward` will also arrive through this hook. Storing the callable before `RegisterClassExW` and `CreateWindowExW` matters, because messages such as `WM_NCCREATE` and `WM_GETMINMAXINFO` are sent during creation. An empty callable must simply fall through.

The `WebView2.h` include and its placeholder comment move out of this file. The loader header now includes WebView2.h, and the web view lives in the shell. I am adding `<utility>` for `std::move`. The header declaration of `WindowMessages` still needs a look, as does every caller of the old two-argument signature.

A test should check three things. First, the window is created hidden. Second, a handled message never reaches the default handling. Third, destroying the window does not end the loop unless the callable posts the quit.